Printing from the viewer and review windows calls the system print dialog directly, so the program always needs Qt's print support. If printing cannot be set up, the user should get a clear error message and the window should stay open. The rest of the program should keep working without print support, and the installed package must ship the printer part where the program looks for it.

Right now ViewerTools::print calls printOut()->print(window_). PrintOut::print builds a QPrinter itself, shows a QPrintDialog and renders the range that was chosen. That ties the shared printing code to QPrintSupport. I plan to move picking the printer behind a ui::PrinterModule, which is loaded only when something is actually printed. PrintOut::print then takes the module and renders on whatever device and page range it returns. If nothing is picked, it does nothing. ViewerTools gets the module through its constructor and keeps it in a member, moved in after the actions, matching the declaration order in the header. ReviewWindow does the same.

Every window that creates a ViewerTools probably has to pass the module along, and so do the windows' callers. The tests need a helper that supplies a working module. The new test points the module at a missing file. Pressing Ctrl+P should then show one critical message saying the module file is missing, leave the window visible, and write no PDF. Package tests should check that the module is installed next to the binary and loads.